When a proxy or server answers quickly, one call into the transfer can keep handing on body data and hold up the caller's event loop. Each call should return soon no matter how fast data arrives. A well-behaved answer must never be ended by a timer, and the class documentation should state both guarantees.

The class comment on CurlTransfer explains how the proxy's credentials are kept to the proxy and how challenges beyond ProxyAuthRounds end the transfer. Its sentence about the challenge body, "what libcurl reads past the caller of an answered challenge", is hard to parse. I want it to say plainly that libcurl reads that body and throws it away, and that it counts against kMaxChallengeBodyBytes. The comment also says nothing about time or fairness. Those are the points the surrounding work changes.

I want every guard to count bytes or rounds, never elapsed time, so an answer sent in good order is never cut off by a clock. The fairness point is separate: each call into libcurl should hand on only a bounded part of the body, so the caller's loop gets control back promptly even when data arrives fast. I considered a time-slice cap, but it would bring back the clock-driven behaviour I am ruling out. Whether the code already bounds what one call delivers still needs a look, and it probably has to change alongside this comment. A test should feed a large body quickly and check two things. Each call must return after a bounded amount of data. No transfer may fail because of elapsed time alone.